The runtime and the packer disagree on when two book file names are the same. The runtime's case folding ignores Š, Œ, Ž and Ÿ, while the packer folds them. Both sides should follow one Windows-like rule, so a book the packer accepts behaves the same at run time.

This file keeps its own FoldCase and SameFileName in an anonymous namespace. FoldCase lowers A–Z and bytes 0xC0–0xDE, skipping 0xD7. It leaves 0x8A, 0x8C, 0x8E and 0x9F unchanged, but the packer's FoldCase maps those to their lower-case forms. So "Š.htm" and "š.htm" are one name to the packer and two names here. I will delete the local copies and have both sides call the shared FoldCase and SameFileName declared in book_format.h. Keeping two copies in step by hand is how this drift happened.

This file then needs to include book_format.h. The existing std::string arguments should still bind to the string_view parameters, but every call site still needs a look. The packer's reserved-name check moves to IsReservedName, which also has to cover the owner file name. Tests should check that Š/š and Ÿ/ÿ compare equal, that 0xD7 and 0xF7 do not, and that reserved names are rejected in any case.